The test hook that makes calls fail as "still executing" lives on each Inet control as a member method. It sits in the production header, and its count stays with whatever control it was set on. Tests want one test-only way to make the next calls fail as busy. A test that leaves a count behind should not spill into the next test.

Today Inet carries busyForTest_ and a public BusyForTest(int) in its header, and Fetch decrements that member before checking busy_. The test fixture calls control.BusyForTest(2), and the lookup tests reach through w->Inet1. So production code exposes a testing seam, and each fixture has to know which control instance to poke. I am moving the counter to a function-local static in the implementation file, reached through a free inet::BusyForTest declared in a separate test-only header, inet_pruebas.h. Tests then include that header instead of inet.h.

Because the count is now process-wide, it outlives a test. So every fixture that might set it must reset it in TearDown: this Inet fixture, and the lookup fixture that uses enlinea. Fetch keeps the same order, refusing with ErrStillExecuting before it touches busy_, so the existing test should still see two refusals and then "ok". A check worth keeping is that a leftover count never leaks, which the TearDown resets guarantee.